Pressing Ctrl+Backspace in a focused edit box types the delete character (127). The box accepts it like a printable character: it plays the typing sound, fires the char callback and puts an invisible junk character into the text. It should be ignored like other control characters.

Today GuiEditBox::OnChar, once it reaches the focused box, rejects only characters below kFirstPrintable (32). Code 127 is at or above that bound, so it gets past the check. PlayTypeSoundAtCentre runs, onChar_ is called, and the character is appended to text_. Ctrl+Backspace produces exactly that code, so users end up with a stray glyph instead of nothing.

I could raise the bound to a "printable range" upper limit, but 128 and above probably carry extended characters that the box should keep accepting. So I exclude the single value 127 alongside the existing below-32 check, using a named constant with a comment that says where the value comes from. The early-return order stays the same, so disabled, hidden, unfocused and pressed-child paths behave as before. In the existing control-character test I add 127 to the loop. That test should pin down that OnChar returns nullptr, no sound is queued and the text stays empty.